Every fallible call in the core, client and server code is followed by the same two-line check: if the result holds an error, hand it back, else dereference it. This boilerplate clutters the logic and invites slips. Propagating an error should take one expression, with the success value used directly afterwards.

In create_account_keys I call derive_keys and test the result. On failure I return fail with the error moved out. On success I reach the keys through derived->auth_key() and derived->encryption_key(). The same check-and-return appears in wrap_key, unwrap_key, b64_decode, the sign-in and registration paths, import parsing and JsonObject::base64. I want one LARKSPIRE_TRY expression that evaluates the call, returns the error from the enclosing function if there is one, and otherwise yields the value. After that, derived becomes a plain object, so the arrows turn into dots. It probably has to be a macro rather than a helper function, because only a macro can return from its caller.

Where the error type changes, the call is first passed through a lifting helper, core_to_client or store_to_client, instead of building ClientError::from_core by hand. Those client files then include error_lift.hpp. Places that do something other than return on failure stay as explicit checks. That covers the prelogin and open_account fallbacks in login and the Base64 message in JsonObject::base64. b64_decode shows the macro also has to work as a bare statement whose Ok value is discarded. The behaviour should not change. Tests should confirm that a failing derive_keys still returns that exact error from create_account_keys, and that the success output is unchanged.